On the energy consumption page of the PDF report, scenario columns are a fixed share of the table width. A long scenario name, set in a wide face for some languages, gets broken in the middle of a word. Columns should be wide enough that no word is split.

Today BuildEnergyConsumptionPage gives the label column 18 per cent of the width, each of the n scenario columns 0.6/n, and the overall column 22 per cent. It never measures the text that goes in them, so a wide face or a long translated name overflows and the PDF writer breaks inside the word. Fixing this needs the width of a word in the exact face the page is written in. Only the assembly code knows that face, through the fragment table and LanguageFont. So I will declare GetWidestWord in this header. For that, the Builder alias has to move out of the anonymous namespace into the header.

Words end at blanks and at soft hyphens. At a soft hyphen a hyphen is drawn, so that piece counts with its hyphen. The maker's face loads bold from its single definition, so it is added with no style while its key still carries the style. When the font file cannot be read, I return 0 so callers fall back to the fixed shares. A test should check that a long word gives a larger width than a short one, that a soft hyphen splits a word, and that a missing font gives 0.